The moving-hat propagator for interacting and non-ideal single species and the static-grid propagator for non-ideal and reacting systems are declared for callers but have no definitions here. Until they exist, runs that reach them should link and end cleanly without computing.

This file gives the other subsystems minimal services for the global-grid propagation and the solvent models. The solvent settings get their start values, the buffer-mismatch model cannot be switched on, and assembleStaticFeMatrices returns false, so runs of the special geometries compute nothing. The grid header now declares propagateLammMovingHat and propagateLammB, but nothing defines them. Any caller would therefore fail to link, so they need a home in this file. I include the global grid header here, probably because it carries those declarations and the bSimulationRunning flag.

An empty body would link, but the run would likely go on looping with nothing being computed. So each function clears bSimulationRunning, and the run ends at once. That matches how the special geometries already end without work. I update the file's header comment to say that these propagators are also absent. A test should check that calling either function leaves bSimulationRunning at zero and that a non-ideal or interacting run stops rather than hanging.